The content tool can build most of the pack, but it cannot yet produce the menu assets. The game now has real menus and panels laid out from files: the main, options, career, exit and continue menus, among others. These need their own generated content. I want a `menus` subcommand under `tumblewick-tool content` that sits alongside the others. It should appear in both the usage message and the command's help text, so the pack can be built in full.

Today `runContent` looks up the first argument in a static table of name and function-pointer pairs. If nothing matches, it prints a usage line listing ini, xml, pictures, art, ui, placeholders, levels, sheet, map, sounds, music and sound-review, then returns 2. The registration string repeats that same list. The menu manager now owns many menus and panels that load from files, so a generator for their pictures and layouts needs a way in from the tool. I'm adding a `runMenus` entry to the table, placed right after `ui`. The menu art probably builds on the ui drawing helpers that are now exported (uiPill, uiPlate, uiArrow and so on), so that order reads naturally. I'll write `runMenus` itself in its own file and declare it where the other run functions are declared. I'm not adding a separate dispatch path, because the table already handles lookup.

The usage line and the registration help both list the subcommands by hand, so each needs "menus" added in the same place. Otherwise the help and the real behaviour drift apart. The longer help string goes past the line width, so I'll split the literal, with "pack)" on its own line. I'll also put one table entry per line, so that later additions make clean, single-line changes. A test should check that `content menus` reaches the new generator, and that an unknown name still prints usage, now including menus, and returns 2.